Resetting the demo data with `seed_test_data --reset-demo-data` is not all-or-nothing. Suppose a user has made a credit invoice or delivery note that refers to a seed document. The reset then fails part-way and leaves some seed records deleted and others in place. It may also end with a raw database integrity error instead of a readable message. The reset should either delete every seed document and client or delete nothing. When it refuses, it should say in Latvian why, and add that nothing was deleted. Repeating the reset should give the same refusal and leave the data untouched.

Today `run` deletes in two separate steps when `reset` is set. It collects the seed invoice ids by the `SEED_MARKER` in `notes`, calls `delete_documents`, and prints the count. Only then does it collect the seed clients and call `delete_clients`. Nothing in `run` wraps the two calls together. If the last seed invoice is still referenced by a user's credit invoice, the documents deleted before it, and any done by an earlier step, stay gone. The error then ends the command. Depending on where the refusal comes from, it is either a `framework::CommandError` from the deletion plan or a `db::IntegrityError` straight from SQLite.

I want the whole deletion in one helper, `delete_seed_records`, which opens a `db::WriteTransaction` on `db::connection()`, runs both deletions, and commits only after both succeed. It returns the pair of counts, so `run` prints both lines only once the deletion is final. I need to check how `WriteTransaction` behaves when `delete_documents` or `delete_clients` opens its own transaction inside. If nesting is not supported there, the outer transaction does not work as written.

For the errors, I catch `framework::CommandError` and rethrow it with " Nekas netika dzēsts." appended, keeping the plan's own wording. That wording probably names the blocking document, as the test expects "(KRE-1)". A `db::IntegrityError` means a reference the plan does not know about. It becomes a generic "Dzēšana atteikta: ierakstiem vēl ir atsauces. Nekas netika dzēsts." so the library's type name never reaches the user. Both are thrown before `commit`, so the transaction rolls back when it goes out of scope. I keep the deletion order the same, documents before clients, because the documents refer to the clients.

The test seeds 2 clients and 6 invoices and adds a credit invoice pointing at the newest seed invoice. It then runs the reset twice. Each time it should exit with status 1 and print the refusal text with "(KRE-1)" and the "nothing deleted" sentence. It should not mention "IntegrityError", and all 6 seed invoices and 2 seed clients should still be there. The second run checks that a failed reset leaves no partial state behind.